Configuration writes carry their own copy of the write-to-a-side-file-then-rename logic. That keeps the "a failed write never leaves a truncated configuration" guarantee in a second, separate place. Config writes should use the engine's shared file-replacement behaviour instead, so the guarantee is maintained in one spot. Callers should still see the same outcome and the same failure reporting.

Today WriteConfigFile builds `path` plus ".partial" and opens it with fopen in "wb" mode. It writes the bytes with fwrite, checks fclose, and renames the temporary over the target with std::filesystem::rename. On any failure after the open succeeds it removes the temporary. The first errno-style code is turned into a kConfigNotWritten Failure through strerror. This is a hand-rolled replace routine, and the engine's shared replacement in engine/file_replacement.h should own that job. I'll call ReplaceFile(path.string(), bytes) and treat its int result as an errno-style code, with zero meaning success. That lets me drop the fopen bookkeeping and the <cstdio> include. I keep <cstring> for strerror, and the Failure shape stays as it is. I also reword the header comment so it points at the shared routine and describes a new file beside the target rather than a temporary file.

I still need to check that ReplaceFile really reports errno values, since strerror depends on that. Its side-file naming and cleanup may differ from ".partial", which should be confirmed too. Tests should pin four things. Writing over an existing file replaces its contents. A fresh path gets created. A write into a missing directory yields kConfigNotWritten carrying the path and a system reason. A failed write leaves any existing configuration untouched and no stray side file behind.